Codes kept in UNSAVED get file names that Windows workstations sharing the files cannot always open. A code such as "CON", "lpt9.VRK" or "Aux .x" names a device there. One holding * ? < > | or " is refused. One ending in "." or a space, such as "...", loses that ending. Each code needs a reversible name that every workstation can open. Separately, a very long code, around two million characters, takes far too long to turn into a name. It should come back in well under a second and still fit the name limit.

Today Unsaved_Base_Name takes the code as ANSI bytes and builds the name by appending, per byte, either an escape or the character. Only / \ : %, control bytes, 127 and the five undefined Windows-1252 bytes are escaped, plus every byte of "." and "..". So "..." stays "...", and so do "CON", "a*b" and "AB ", even though Windows cannot open any of them. When the name is too long for the room left after the extension, the code chops one character at a time and recomputes Name_Bytes of the whole name on each pass. For a code of millions of characters that makes the work quadratic, which is where the slowness comes from.

To fix the Windows cases I will add * ? < > | " to Cannot_Stand_In_Name. I will also escape the last byte when it is "." or a space, so "..." becomes "..%2E" and "AB " becomes "AB%20". Device names get a small Is_Device_Name check. It takes the stem before the first ".", drops its trailing spaces, and compares it without regard to case against CON, PRN, AUX and NUL. It also matches COM or LPT followed by one digit, or by the superscript bytes B9, B2 or B3. For a device I escape only the first byte, so "con" becomes "%63on" and "PRN.1" becomes "%50RN.1". That is enough to break the match while keeping the name readable and reversible. "CONSOLE", "COM10" and "ACON" must stay as they are.

For speed I will not build the string first. An escaped(i) predicate and a piece_bytes(i) helper give each byte's on-disk size: 3 for an escape, otherwise 1 to 3 by the UTF-8 length of its character. One pass sums them, and the "%~" plus hash tail is made only when that sum exceeds the room. The cut can then be found by walking sizes forward, never by repeated chopping. It must still fall between whole escapes and characters. The header comment has to list the new escaped signs, the device rule and the trailing "." or space. It also has to say the name is UTF-8 on disk and should be decoded by characters.

The tests should pin each new case: "CON", "con", "PRN.1", "Aux .x", "NUL", "COM1", "lpt9.VRK", COM with the B9 byte, the non-devices, the reserved signs, "AB." and "AB ", and "A.B C" left alone. A second test builds a two-million-character code with "/" at every third place. It expects Unsaved_File_Path to finish in under 1000 ms, with a name of at most 255 bytes that starts "%2F77%2F77" and holds "%~".